The comments in the keyboard layout code call the platform's key codes, event modifier flags and layout names "Apple" ones. Since these are properties of the operating system rather than the vendor, the comments should say "macOS" everywhere, so readers know which platform conventions the pages and tables follow.

The table EVDEV_KEY_BY_MAC_CODE is described as indexed by the Apple virtual key code. The note on code 10 explains it as the section sign on Apple's ISO keyboards, which is the key that only ISO keyboards have. Nothing in the table or its values is wrong. Only the wording is. The key codes and modifier flags are macOS concepts, and the table name already says "MAC". So I'm changing the comments to say "macOS virtual key code" and "the section sign key of a Mac ISO keyboard". The rest of the note stays, including code 50 as KEY_GRAVE and the extra PC ISO key mapping to KEY_102ND.

This is a comment-only change, so no behaviour moves and no test changes. Other places use the same terminology and need the same edit so they stay consistent: the locale name mapping, the modifier flag constants, the KeyTranslator interface, KeyboardLocaleName, and the layout export header. I should still search the project for any remaining "Apple" wording in this area.